The layer classes (gradient, shape and text layers, transactions and the compositor) are scattered between the graphics and text areas of the platform code, mixed in with the drawing primitives. They should live together in one layers area, and every user, including this benchmark, must keep building against the new locations.

This benchmark composites a layer tree of shadowed panels, shapes and a gradient, and compares it with a plain Cairo fill of the same surface. Today it includes CAGradientLayer, CAShapeLayer, CATransaction and LayerCompositor from platform/graphics, and CATextLayer from platform/text. The layer headers are moving into platform/layers, where the new CAGradientLayer and LayerCompositor headers already include CALayer and LayerTreeHost. The old include paths will therefore stop resolving, and this file has to follow the move. CGBitmapContext is a drawing primitive, not a layer, so it stays under platform/graphics. The benchmark body does not change.

I am not leaving forwarding headers at the old paths. That would keep two locations alive and hide stale users. Instead, I am updating every user directly: the render_sample tool gets the same edit. The build files and any other sources that include these headers probably need the same treatment, and I still need to check them. No new test is needed. A clean build of the benchmark and the sample tool, plus the existing rendering output staying the same, is enough to confirm the move is purely organisational.